When a conversion that splits into child pages runs out of disk space part-way, the window's error doesn't say how far the run got. Its output list also doesn't reliably show which pages were actually replaced. The batch converter is gaining a report that names the text where it stopped and counts the finished pages. The window should give the same report in the same words, list exactly the child pages that were put in place, and still end the run as failed. That way a user knows which files on disk are new and which are untouched.

Today RunContext::StartPage lists a path before page.Start has even succeeded, so a page that could not be opened still counts as written. The list is a plain vector, and the batch converter deduplicates it only when printing. I am moving the listing after a successful start and making the list a PageList that holds each page once. Its doc comment will then say that after a failure it holds exactly the pages the run replaced. The batch converter's failure path prints that list and a report line. For the window, I still need to check that the failure path shows the same report and fills OutFileList through RecordWrittenPages. The success-only FinishRun must not be called.

A real full disk is hard to get in a test. Making the folder read-only fails too early, and root ignores it. Lowering RLIMIT_FSIZE to 16 KiB stops every file at that size, even for root. I ignore SIGXFSZ for that stretch so the write fails with an error instead of killing the test. Then I restore both the limit and the signal right after RunExec. This is why the test needs csignal and sys/resource.h.

The input has an intro and three "Message:" sections, with the last carrying 100 KiB of x. With AutoSepCheck on, Chil0000 and Chil0001 finish and the third child fails. The test should pin down that exactly one error is shown. It must end with the same sentence the batch test expects for "text 1/1" and "2 pages". OutFileList must hold exactly the two finished children in order, and shell.finishedRuns must stay empty. The main page a.htm must not exist, and the strip must return to "idle".